Several places check by hand whether a directory entry is one of our temporaries: a fixed prefix followed by six letters or digits. Each has its own loop, and some list the directory with std::filesystem while others use readdir. The temporary-name rule should live in one shared place and be applied the same way everywhere, so the copies cannot drift apart.

RemoveLegacyTemporaries currently walks the directory with std::filesystem::directory_iterator. It keeps names exactly six characters longer than ".orvel-cli-" that start with it, requires std::isalnum on that tail, and unlinks regular files older than an hour. The pending-file writer does the same check in IsTempNameOf, and the staged-folder code does it in HasPrefixAndSuffix. That makes three copies of one rule. I'll put it in a shared header: IsTempName(name, prefix), plus kTempSuffixSize, which the random-suffix generator then also uses for its length. The pending-file code gets a TempPrefix helper so it can hand over a prefix instead of a base name.

Here I switch to EntryNames and build the path with Join({dir, name}), so the filesystem, algorithm and cctype includes can go. I assume EntryNames leaves out "." and "..", and that an unreadable directory gives an empty list rather than an error. I should check that, because the old loop simply stopped on an error code. The lstat, S_ISREG and age test stay as they are, so links and directories with matching names are still left alone. A test should pin down that a stale ".orvel-cli-" name with a six-character alphanumeric tail is removed. It should also check that a fresh one survives, and that names with a different length or a non-alphanumeric character are kept.